When another program, such as the parts import, holds the database's write lock, a save just fails. The user gets a fault report and then more error boxes. What we want instead: during the wait the busy cursor shows, and the user is told once, plainly, that the database is busy and to try again later. No fault report and no follow-on boxes come for that action, and the typed data stays so it can be saved again.

Today the header declares DbError with its engine text and EngineErrorDescription, but nothing can tell a busy lock apart from any other engine failure. So the generic handlers treat it as a fault. They show the "contact the vendor" report, and each caller up the chain then adds its own box. I'll add isBusy on DbError. It must be true only for engine errors, meaning the engine text is non-empty and the low byte of the number equals SQLITE_BUSY, so that extended codes count too. I'll also add BusyMessage, which takes an exception_ptr, because the catch-all handlers only have the current exception.

Letting one handler swallow the busy error isn't enough, since the cascade comes from several places. So I'll add a latch, NoteBusyTold and BusyTold, that suppresses the failure messages that follow from that action. It clears once the event loop the action started from turns again. The loop level is recorded, and modal boxes run deeper, so the latch holds while they are open. A wait hook lets the app show the busy cursor without the db layer knowing about widgets. ShowMessage, ReportRecordError, ReportSqlError, showError and HandleUnhandledError all need to consult this. A test should hold a write transaction on a second connection and save a dialog. It should check that the hook ran, that exactly one box with style 48 and no detail appears, that the form stays filled, that the latch clears later, and that the next save succeeds.